The outpatient request window is only half working. Requests handed over from the ward-request list or the scheduling window are not loaded into it. "Send for Payment" is permanently disabled. The Account and "CDF Viewing" buttons do nothing. There is nowhere to type e-mail addresses, yet saving can still refuse with "Atleast 1 email address is required." "CDF Viewing" and "E-Mail Details" also sit on top of each other.

The window should load handed-over requests and offer the cashier route, the fund view and e-mail entry. It should block charging a fund patient whose fund has no balance in the current department. Every button should be visible and usable.

Right now the form's constructor disables cmdSendPayment, and the Account, CDF Viewing, Send for Payment and E-Mail Details buttons have no Click handlers. LoadRequestEntry takes no arguments, and nothing in the window reads a ward nursing request or a scheduled request. At the bottom, cmdEmailDetails and cmdCDF are both placed at {9300, 8220, 1335, 375}, so one hides the other. frdepartment is 5055 wide and is declared after optDepartment, which is an array that is never populated. The save file has a private siteFundOn helper in an anonymous namespace. The EmailRequired refusal carries a comment saying the e-mail frame is not part of the program yet, so a site that needs addresses has no way to supply them.

I'll split the new work by concern into separate source files: ward and scheduled requests, account/fund/department buttons, e-mail details, and the cashier route. This keeps frmOutPatient.cpp and the save file readable. The header still has to declare all of these handlers in one place.

For e-mail I add a hidden fraEmail frame. It holds three label/text-box pairs built as control arrays in the constructor, plus the mobile number, a charge-slip box and OK/Cancel. collectRequest then reads every txtEmailAdd entry into r.emailAddresses.

The charge-slip box validates against the request file. I add m_checkingChargeSlip so that validation does not fire again while it is already running.

Declaration order matters because members are constructed in that order. fraEmail must come before the controls that name it as parent. frdepartment must come before optDepartment now that twelve option buttons are added into it. I narrow frdepartment to 2535 and lay the buttons out left to right so none overlap.

ScheduleExam stays hidden and disabled because the scheduling window is not in the program yet.

For the fund, I replace the local siteFundOn with billing::FundSwitchOn from modCDF, so the save and the new fund code read the site switch the same way. The window keeps its fund object for its whole life, held in a std::unique_ptr to a forward-declared billing::clsPDAF. That only compiles if the destructor is defined where clsPDAF is complete, so I declare ~frmOutPatient() override in the header and default it in the .cpp.

db::Recordset is forward-declared the same way, because PlaceRequestRows only takes it by reference. RequestForms.h has to be included because slipValues returns requests::SlipWindowValues by value. CheckCDFBalance is public and takes showMessage, so the save buttons can be dropped quietly or with an explanation.

Under unified sections, each row can post to its own department. The save context therefore gets unifiedSections and a selectDepartment callback. I make selectRowDepartment and currentDepartment static so they can be passed as plain function pointers without capturing the form.

The reload flag on LoadRequestEntry lets the request loaders reload the entry after a handover; Form_Load passes false. I also clear HandoverRequestNum in each load, after the diagnosis and ward reason are read. Otherwise an earlier patient's ward request could decide this patient's STAT, or which ward lines the cashier route closes. I'll document in the header the order the ward list sets NursingRequest, IdNum, ItemID and the rest, because the load relies on it.

Tests should check these things:
- the bottom buttons no longer overlap;
- the three e-mail boxes reach the request in index order;
- a second load with no ward request leaves HandoverRequestNum empty;
- the save context passes through the unified-sections flag and selects the row's department;
- a fund patient with no balance in the current department loses the save buttons, with the message appearing only when requested.